Today the mail message builder takes an attachment of any size. It reads the whole file into memory, even one far larger than memory can hold. A turn file is only a few KiB, so there should be a fixed upper bound. A file above it should be refused with the existing attachment failure code and no message. Separately, callers need a way to tell whether a recipient string is one bare address. A display name, a bracket, a list separator, a blank, a quote or a control character should not count as one.

Right now ReadAttachment opens the path, uses fstat to check that it is a regular file, and then appends 64 KiB chunks to the output string until EOF. Nothing limits how much it reads, so a huge or sparse file makes us allocate without bound. I'll check the limit against st_size before reading anything. I cast st_size to uint64_t so the comparison with a size_t constant is well defined, and a file over the limit returns kMailAttachmentOpenFailure without a single read. A file exactly at the limit still passes. The size can change between fstat and EOF, so I also check the length after every append. A file that grows while we read it is then held to the same bound. The header comment on BuiltMessage.result should say that 12 now also covers an oversized file.

The address check is a pure predicate. It requires exactly one '@' that is neither first nor last. It rejects any byte at or below 0x20, and DEL. It also rejects the specials <>()[],;:\ and the double quote. Bytes above 0x7F stay allowed, so UTF-8 local parts pass. The tests should use truncate to make sparse files at the limit, one byte over, and very large. They should also cover good and bad address strings, including embedded newlines and group syntax.